The path helpers mix two different kinds of function. Pure string work, such as tidying a path into its clean form ("/a/b", not "/a/b/") or telling whether one path lies inside another, sits next to functions that read the environment or the file system: the home folder, XDG locations, Pictures, and whether a path is inside home. Callers cannot see which calls are cheap and free of disk access, and that matters for things like a drop of thousands of files. The purely lexical operations should live on their own, with the same behaviour at every call site.

Today `lg::Paths::clean` and `lg::Paths::isInside` are spelled just like `lg::Paths::home()`, `pictures()` or `isInsideHome()`. Yet `home()` resolves a canonical path and `isInsideHome` falls back to `FileNames::canonical`, while clean and isInside only compare strings. The comment in `isInsideHome` says the first check "needs no file system access, which matters for a drop of thousands of files". That distinction is real, but the name does not show it. I want the two lexical helpers in their own scope so that a reader of `localPath`, `rebaseDescendants` or `findTreeNode` knows at a glance that no disk is touched.

I am keeping the behaviour exactly as it is and only moving where the functions are found. Every call site changes from `lg::Paths::clean` and `lg::Paths::isInside` to the new qualifier. That covers this file's `localPath`, the rebasing of descendants after a rename, the rename target in `didEditTextField` and the home check in `alertforDeleteFolder`, which still compares against the cleaned `lg::Paths::home()`. It also covers the sidebar's drop handling, `comparablePath`, `scanAddedFolders` and the tree lookups. Inside the paths implementation itself, `home()`, `dataHome()`, `autostart()`, `pictures()` and `isInsideHome` have to qualify the calls explicitly, because the unqualified `clean` and `isInside` no longer resolve once they leave `Paths`. `isInsideHome` stays in `Paths` because it does touch the file system.

I should grep for any remaining `Paths::clean` or `Paths::isInside` use elsewhere, and the header declarations probably need moving too. Tests that pin down clean (trailing slash dropped) and isInside (a sibling with a shared prefix such as "/a/bc" is not inside "/a/b", and a path is not inside itself) should carry over unchanged under the new name.